The installer accepts package paths and coupler types whose components are reserved device names such as CON, NUL, AUX, PRN, COM1 or LPT1, with or without an extension and in any case. Writing to such a name addresses the device, not a file. It also accepts destinations too long for the system, or so long that the temporary file written next to them goes over the limit, and these only fail partway through the copy. Such entries should be refused up front with a clear reason in logs and reports. For an overlong path, that reason should state the limit and give the system's own message.

Right now `CheckRelativePath` refuses a path that starts with two separators, any ".." component, and a final name made only of dots and blanks. `CheckCouplerType` refuses separators and colons. Neither one looks at what the name means to the system. "con.txt" or "Data\\aux\\x.dat" passes, and so does a coupler type of "NUL". Nothing checks length either, so a destination under a deep root is only caught when a system call fails during the copy. `DescribeRefusal` returns a `const char*`, which works only because every reason is a fixed literal.

For device names I want one helper that both checks call. It takes the part before the first dot, drops trailing spaces, and uppercases ASCII letters. It then compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and also against COM or LPT followed by exactly one digit. In `CheckRelativePath` it has to run on every component, not only the last one, because a folder named AUX is just as bad. I'll give this its own refusal value, `DeviceName`, so the log says why the entry was refused instead of reusing `NotAFileName`. The edge cases: "CON.txt" and "con" are refused, "CON .log" is refused because the trailing blank is dropped, and "COM10", "CONSOLE" and "COMX" are accepted. The digit range is '0' to '9', so COM0 counts as a device too.

The length check is different. It depends on the joined destination, not on the relative path, so it belongs in a separate `CheckDestination` that callers apply to each destination of an accepted plan. The copy writes a temporary file beside the destination, so the longest path actually used is the larger of two values. One is the destination itself. The other is its folder, up to and including the last backslash, plus `kTemporaryNameLength`. I'll find that backslash with `MbFindLast` so that a trail byte of a double-byte character is not taken for a separator. A destination with no backslash counts as a folder length of zero. The limit is `kMaxPathLength`, 260 including the terminating zero, so anything at or above it is refused.

The reason text for this refusal should state the usable maximum, which is one less than the limit. It should also append `SystemErrorText(file_error::kFilenameTooLong)`, so users see the system's own message. That text is built at run time, so `DescribeRefusal` has to return `std::string`. Every caller of it, in the header and wherever the result is stored as a pointer or passed to a format call, still needs a look. The header also needs the two new enum values and the constant. The switch has to cover both new cases.

Tests should cover device names in any case, with extensions and trailing blanks, as a folder component, and as a coupler type. They should also show that COM10 and CONSOLE pass. For length, a 259-character destination must pass and a 260-character one must be refused. A short file name inside a folder long enough that folder plus `kTemporaryNameLength` reaches 260 must be refused too.